When encrypt or decrypt fails on a full disk or past the file size limit, the tests only check that the named output is absent. A temporary file left next to it would go unnoticed and waste scarce space. The tests should require that the folder holds nothing new after such a failure.

In the full-disk test, the decrypt to `other` returns `result_write_error`. The test then checks only that `other` does not exist and that `rt_open_file_count()` is zero. The file-size-limit test does the same for its in-place and separate encryptions. It checks `file_exists(other)` and that `plain` still reads as `before`. Neither test looks at what else the failed call may have written into the folder. On a full disk, a leftover temporary file is exactly the kind of damage a user would notice.

I'd rather list the folder with `folder_names` and compare it to the exact expected set than check one more path. A temporary name could be anything, so a named check would miss it. For the full disk `dir` the set is "filler" and "plain.bin". For the size-limit folder it is just "plain.bin", which also covers the old `other` check. The fuzz target gets the matching rule: each process uses its own folder, and any entry other than "in" or "out" counts as a finding. If the engine currently leaves such files, its cleanup paths will still need a look.